The cell list shows each cell's stored updates, but choosing an update row does nothing. A reviewer needs to see on the chart what a given update inserted or modified, so clicking an update row should mark its changes. A second click, or ending the review from the context menu, should clear the marks.

In createCellList the main window only wires the panel's double-click activation to ChartWidget::showCell. The panel now emits updateReviewed(name, number) when an update row is clicked, and number 0 when the review ends. I need to turn that name into a cell pointer, because the chart probably wants the S57Cell itself in order to work out the change marks. I scan engine_.cells().snapshot() for a cell whose name equals the DSNM and then call chart_->reviewUpdate(reviewed, number). When number is 0 I skip the match and pass nullptr, so ending a review clears the marks. If the cell is no longer loaded, the pointer also stays nullptr.

I resolve the name on each signal instead of storing cell pointers in the panel. The snapshot is the current truth, and a stale pointer after a reload would be worse than a lookup. The panel already ends the review when the row goes away, so the chart should not keep marks for a removed row. The test should click an update that inserted or modified a feature. It should check that reviewMarks() is non-empty and that the pixels around the mark change. Then it clicks again and checks that the marks and the pixels are back to what they were.